Several tests spell out, character for character, the German message box shown when a settings OK cannot be saved because the settings file is read-only. Each copy differs only in its closing sentence. When that wording changes, every copy has to be edited by hand and can drift apart. The expected text should live in one place.

In the Fenster test for statistics settings that cannot be stored, the expected box text is a concatenation written inline. It covers the opening line, the bracketed ini path with "Die Datei ist schreibgeschützt.", and then the sentence saying the values hold until the program ends. The Einstellungen test builds the same text with a ternary on f.bleiben. The Seite4 test hard-codes the other ending, "Es gelten weiterhin die bisher gespeicherten Einstellungen."

I will put a helper, settingsReadOnlyText(ini, bleiben), next to readBytes in the shared test utilities. It returns the common prefix plus one of the two endings, and I will declare it in the header with a short comment. Every test then calls it. This test passes true, Seite4 passes false and Einstellungen passes f.bleiben. The strings must stay byte-identical, umlauts and double newlines included, so the assertions still check the exact message. The style check stays separate, so the box must still be MbOk | MbIconError.